The broker certificate check looks at the subject's common name, but nothing guarantees how a subject with several CN entries, or none at all, is treated. The outcome could depend on which entry happens to be read. The wanted rule is that a broker certificate carries exactly one common name and that it matches the expected broker name. Any other count should be refused, with an error that gives the count, for example "unexpected certificate CN: 2 common names". This matters because the check should not depend on where a matching name sits in the subject.

The TLS layer checks the peer through `checkPeer` on the object that `vostrel::BrokerTls::create` returns. That object is built from the CA PEM, the expected broker CN and the expected organisation. Today it probably reads one CN entry from the subject, most likely the first or last that the name lookup returns, and compares only that. With a subject like "/O=Hvo/CN=Other1/CN=Hvobrk" or the reverse, the result then depends on entry order. That ambiguity is what I want to remove.

The fix in the check is to count every CN entry in the subject. If the count is not exactly one, it fails with "unexpected certificate CN: N common names". Only a single entry goes on to the name comparison. I prefer counting over "accept if any entry matches". A duplicate matching entry, "/O=Hvo/CN=Hvobrk/CN=Hvobrk", would pass an any-match rule, and I want it refused with the same two-names message. The zero case, "/O=Hvo", gets "0 common names" instead of some vaguer mismatch. The existing mismatch wording for a single wrong CN probably stays as it is, but I still need to look at how it is phrased now.

For the test I need certificates with unusual subjects, and the test CA helper probably only issues one-CN certificates. I could extend `testsupport::TestCa` or build the names through the X509 API in the test. Calling the openssl program against the CA's own files, ca/ca.pem and ca/ca.key, is shorter and writes the subject exactly as openssl notates it. The helper returns an empty string if the command fails, so the test asserts on that rather than crashing later. Each certificate is read back with `PEM_read_X509`, passed to `checkPeer` and freed.

There is a timing detail. openssl starts the certificate's validity at the moment of issue, so the `FakeClock` is set to real time and advanced one hour to sit inside the window. The certificate is issued for 2 days, so an hour later is still valid. A `LogCapture` is held around each check so log output stays out of the way.

The test should fix down five cases. The plain "/O=Hvo/CN=Hvobrk" passes. Two CNs fail with the same message whichever position the matching name is in, and also when both entries match. No CN at all fails with the zero-count message. The messages are compared exactly, so the wording of the count is part of the contract.